The conversion job still reports to whoever runs it through window messages and process-wide globals. Stage numbers and progress-bar commands are posted to a main window, standard output is caught as one blob, and cleanup is judged by peeking at global file and process handles. A console front end cannot follow a job cleanly that way, and the pipeline tests are tied to those internals. There is also a real bug: when the tool claims to have written a bitmap that turns out not to be one, that frame is silently dropped from the film. That case should fail the job with a clear reason.

Right now the pipeline tests follow a job the way a window would. They record `WM_CONVERT_STAGE` posts with a raw stage number in `wParam`. They rebuild progress from `PBM_SETRANGE`, `PBM_SETPOS` and `PBM_DELTAPOS`, and they search `run.standardOutput` for substrings. After a failure they check `g_outputFile`, `g_toolProcess` and `g_pairedToolProcess` to decide that nothing was left open or running. The stage hook takes a `WPARAM`, so a test that creates a directory in the target's way has to write `stage == 3`.

The runner is moving to an observer interface, so that a console front end can hear the job without a window. The harness therefore records what the observer hears, in order. Each stage announcement carries a named `Stage`. Each progress report carries both done and total, instead of a range message followed by deltas. Console lines arrive as separate strings. The stage and progress hooks also get the `JobRunner` itself, so a close request becomes `runner.Stop()` rather than a `WM_CLOSE` posted to a window found by its caption.

In this file, the successful eight-frame run should now expect the four tool stages, then progress 0/10, then 1/10 through 8/10 (one report per frame), then 9/10 for the sound and 10/10 for the header, then `kComplete`. The total stays frames plus two, as before. The zero-frame run expects the tool stages and a single 0/2 report. The console test should compare whole lines: the first four are the source, the file name, the source again, and the work folder with a trailing slash. "lack last frame compare" should appear somewhere, and so should the too-few-frames and missing-mp3 lines.

For cleanup after a failure, I would rather not read globals that may stop existing. The stronger claim is that every tool the job started has ended and been reaped, so I check that `testing_support::ChildProcesses()` is empty. The "never announced complete" check becomes a comparison against the complete-stage event. The port-taken test expects no events at all. The include list should drop `job_files.h`, `job_state.h` and `progress_bar.h` and pull in the request and runner headers.

The behaviour change concerns a refused bitmap. Today the frame coder skips a frame whose `.bmp` is not a bitmap file. So nine frames with frame 4 refused still make a complete eight-frame film, and eight frames with one refused fail only because seven are too few. Either way the film loses a frame without a word. I am moving `RefusedBitmap` out of the complete cases into the failure cases. The expected message box is "第 4 帧的位图无法使用: " followed by the path `temp/00000004.jpg.bmp` under the folder and " (不是位图文件)". The `RefusedBitmapLeavesTooFew` case goes, because the first refused frame now fails the job before any frame count is reached. The console still prints "file type error!", and the console test pins that down. The failure-case checks already cover the rest: the folder is unchanged, no child processes remain, and there is no complete announcement.

An edge case to keep in mind: the missing-24-bit-bitmap case must stay a success, because it is a case the coder handles by coding the frame on its own, not a broken file. The close tests in the other file also need the progress trigger rewritten in terms of frames done during the frame stage. They probably have to track whether the current stage is `kCodeFrames`, since progress reports no longer say which stage they belong to.